Turning a description into plain text currently takes three passes over the buffer: one rewrites line-breaking tags into line breaks, one strips the remaining tags, and one drops a space after each CR. Two callers repeat this sequence, one of them with the tag rewrite split into two calls. Plain text is built for every item, so this should be a single pass. Its output must match the three passes byte for byte on every input, including malformed markup.

Today `MakePlainText` calls `ReplaceHTMLTagToCRHyphenAndCR`, `StripHTMLTagString` and `StripSpaceAfterCR` in turn. `MakePlainDescription` does the same, but with separate CR-hyphen and CR rewrites first. I assume those two calls add up to the combined rewrite, though that needs a look. I want one `InPlaceWriter` loop that scans for '<', '>' or '\r' with a three-byte SIMD finder and keeps the depth count that `StripHTMLTagString` uses. A simpler fused loop would change the output in several places, so the ordering details matter. A rewritten tag is replaced before stripping, so its '<' and '>' never touch the depth count. When depth is above zero, the rewrite would be stripped anyway, so I skip the tag name. A stray '>' decrements depth, and it can go negative; text stays kept while depth is zero or below. A CR counts only if it is kept. A CR skipped inside a tag must not reset the after-CR state. The space dropped is the first byte kept after a CR, not the byte right after it in the input. Each replacement starts with CR, never a space. It sets the after-CR flag when it ends in CR.

The header comment should record this equivalence, and both callers switch to the new pass. A test should compare the one-pass result with the three transforms in turn. It should use a table of tricky inputs: nested rewrites, stray '>', repeated CRs followed by spaces, a truncated "<li", and empty input. It should also build seeded random strings from those pieces. The fuzzer should assert the same equality.